When a session operation (send, restore, and the like) ends, its outcome carries a ready-made sentence for the user plus a single free-text note when the history record could not be finished. Anyone who wants to act on that failure cannot tell which history entry was left open or what the tester now holds, except by parsing prose. The outcome should instead carry structured facts about each record left unfinished: the entry concerned and what the tester now holds. The user-facing wording should be built from those facts separately, and should still say things like where a failed write stopped.

Right now `Outcome` holds a `text` string for the user, a `recordUnfinished` bool and a `historyProblem` string. The tests read `o.text` directly, both in the QVERIFY2 messages and in `recordAgreesWithTheTester`, where the text must include the tail of an "at address" detail. `recordThatCannotBeFinishedIsSaid` holds a database lock so the history entry cannot be closed. It then checks that the flag is set and that `historyProblem` mentions "manufacturer: ORVA -> EDITED". That test shows the problem. The only knowledge of an unfinished record is a sentence, and the flag sits beside it with nothing keeping the two in agreement.

I am moving the wording out of `Outcome`. The outcome keeps its data: whether it succeeded, its `historyEntry`, and a `recordProblems` list. Each problem names its `unfinishedEntry` and describes what the tester holds in `testerHolds`. `recordUnfinished()` becomes a method derived from that list, so it cannot contradict it. A list rather than one slot leaves room for more than one open record per outcome. The text comes from a separate `messageOf(Outcome)` in `ops/OutcomeMessage.h`, so presentation lives in one place instead of being assembled wherever an outcome is made. I considered keeping `text` as a cached member beside the new fields. That would leave two sources of truth again, so I am not doing it.

Other parts have to follow. The `Outcome` type needs the new members. Every place that fills `text` or `historyProblem` has to produce the structured data instead. Every reader of `o.text`, probably the UI and logging, has to switch to `messageOf`. I still need to look at how many callers those are. `messageOf` must keep producing what users rely on, including the address where a write stopped.

The tests should pin down several things. In the locked-database case the tester's part still succeeds. `recordUnfinished()` is true, and there is exactly one problem. Its `unfinishedEntry` equals the outcome's own `historyEntry`, and its `testerHolds` mentions the manufacturer change. Elsewhere, the rendered message still carries the address tail on failure. The success checks stay as they are, except that their diagnostics now go through `messageOf`.